Databases in the KDBX 4 format store timestamps as a Base64-encoded count of seconds rather than as ISO date text. Our date parser only understands the text form, so these times fail to parse and such databases show missing or wrong creation, modification, access and expiry dates. We need to read this binary form. We also need to produce it so a tree's times can be converted when saving as KDBX 4, which keeps those files readable by other KeePass tools.

Today Kdb4Date::parse expects an ISO-style text date and walks the string character by character. A KDBX 4 time is a little-endian 64-bit count of seconds since 0001-01-01 00:00:00 UTC, Base64-encoded. Eight bytes encode to eleven significant Base64 characters plus one '=' of padding, so the value is always exactly 12 characters with '=' last. The text parser rejects this and returns nullopt, which is why the times drop out.

I'll add an isBinary check that requires length 12, '=' at index 11, and Base64 alphabet characters in the first eleven positions. Checking the exact shape is cheaper and clearer than first trying the text parser and then falling back. No ISO date is 12 characters ending in '=', so the two forms can't be confused. When isBinary matches, parse decodes with Base64::decode, rejects anything that doesn't give exactly 8 bytes, assembles the value little-endian, and subtracts kSecondsBeforeUnixEpoch (62135596800) to get a Date. formatBinary does the reverse: it floors the Unix interval, adds the offset, and writes eight bytes little-endian. Fractional seconds are lost, which matches the format. Dates before the Unix epoch still work because the offset keeps the stored value positive.

Other code has to change as well. Kdb4Times gets useBinaryForm, which converts each time that is present, not already binary, and parses as a date. Kdb4Tree::useBinaryTimes walks every group and entry to apply it, probably from the KDBX 4 writer. Tests should round-trip a known date through formatBinary and parse, and should reject a 12-character input whose first eleven characters include a non-Base64 character. They should also run the KDBX 4 fixture corpus, which the test manifests now pick up.